Recording finer than 16 bits (32-bit integer or float) should feed the measurements without throwing the extra precision away. Tone and sweep readings should keep fractional code values. The TIME readings should still count whole codes, the same codes the display draws, at every precision.

Today Measurements keeps its per-block work buffer and each channel's ToneRecord history as std::int32_t codes. TimeMeter::measure and ToneRecord::add both read that integer buffer directly. Once capture can be S32LE or float, whole-number codes would round away everything below 16 bits before the tone meter sees it. So the work buffer and the ToneRecord history become float, in units of codes with the fraction kept, and ToneRecord::add takes const float*.

The TIME path is different. Its readings, overload among them, are meant to describe whole codes as the display draws them. Handing it fractional floats would change what it counts. So I keep TimeMeter on integers and fill a separate std::int32_t codes_ buffer, sized kMaxMeasureFrames, by running displayCode over the frames of work_ before each measure call. I keep this buffer rather than converting TimeMeter to float, because the integer semantics are what the readings promise.

The tests and benchmark that build tone inputs need to switch to float vectors, and fittedThdN can become a template. The generator's 16-bit codes widen exactly, so a test should pin that a 16-bit input read as float gives the same tone and TIME readings as before.